A long batch render can outlive a game update. When dat files are cut short, replaced or removed partway through the run, later items are still drawn from the archive state read at the start. Each item should read the game files as they are now. A damaged model should be named and no picture written for it. Once the files are whole again, the output should match what the intact game gave.

Today runRenderBatch walks the items in order. For each one it builds the output path, skips the item if there is no problem and the file already exists, and otherwise calls renderItem. Nothing between items checks whether the game's archive files changed on disk. So a run that spans an update keeps using whatever the archive layer read earlier. The fix belongs at the start of each loop iteration. I call reloadArchiveIfFilesChanged from archive/GameArchive.h before the skip check. It stats only the files read so far, which keeps it cheap per item, and it reopens them if any were cut, replaced or removed. I don't reopen the whole archive unconditionally, because that would throw away cached state on every item. I put the call before the exists check so the ordering is simple, even though skipped items don't strictly need it.

That function still needs a look to confirm it handles a vanished file as well as a shrunk one. The test should cover a run with the dat files cut to 64 bytes and a run with them removed. Both should exit 3, name the model as missing, and leave no output file. After the dats are restored, the next render must match the intact bytes exactly.